What the game does with each object type is scattered across many separate switches today. One switch picks the level list an id lookup searches. One picks the parameter that chooses a sprite's palette. Another picks which types hits reach. The painter carries its own chain of type tests, and the level loader has its own view of record lengths and lists. Adding or changing a type means finding and editing every one of these, and they can drift apart without notice. Each type's behaviour should be stated in one place per type, the callers should read it from there, and what the game does today should not change.

Today every caller that cares about a type keeps its own switch. `listOfType` maps types to the static arrays such as `s_type1Objects`, `s_attachedObjects`, `s_scriptObjects` and `s_templates`. `findObjectIndexById` searches that array. `getTypeKeyParam` hard-codes which parameter index picks the palette for each type: 9 for linked parts, meters, hooks and spikes, 10 for parallax strips, 12 for push blocks, delayed triggers and pressure plates, and so on. `hittable` lists the player, lever, part controller and barrier, plus actors that can interact and hit areas with param 9. `drawByKind` has an early return for types that may paint without a sprite, a door special case, and a long switch of painters. Placement in the level loader has its own notion of records and lists. The cause of the drift risk is simple: the facts about a type live in the callers, not with the type.

I want one row per `ObjectType` that holds everything: the record shape (length and the value an absent field reads as), the `level_placement::List` it fills, the `Placement` member that places it, the value count for self-made objects, the factory growth, the palette parameter, an update function, a paint function and a trait bitmask. The lookup `objectType(type)` returns the row. Types without a row fall back to kNone's row, which places nothing, only animates, and paints the instance plainly, matching the old `default` branches. I considered a set of per-concern tables or a virtual class per type. Per-concern tables would just move the scattering around. A class hierarchy does not fit objects whose type is an `m_type` field on a single `CObject`. A flat row of data plus function pointers keeps the dispatch cheap and readable. The header has to include `level_placement_passes.h` for `List`, `Record` and `Placement`, and forward-declare `CObject` and the graphics class.

Hittability is not purely a property of the type. Actors count only while `canInteract()`, and hit areas only while param 9 is on. Callers may also differ in what they spare. So I keep `kHittable` as a trait and add `hitsReach(o, tests)` with a `HitTest` mask. `resolveContact` asks for `kActorCanInteract | kHitAreaActive`, which reproduces the old `hittable`. Other callers, such as area hits and shots, can ask for fewer tests. Each of them needs a check that its old type set equals the rows flagged hittable; this is probably where a mismatch could slip in.

In the painter, the sprite-less types (tile layer, shot, homing pickup, particle emitter) become `kPaintsWithoutSprite`, and the switch collapses to `row.paint(g, this)`. The door's glint path moves into a static `paintDoor`, which now also guards against a null object or sprite. That leaves a subtle edge: the old painter only required some sprite or the trait, so every row's `paint` must be non-null, including kNone's fallback. Otherwise the call crashes. The `Paint` signature takes the object, so painters that took the instance and params must read them from the object instead.

The id lookup now goes through `kFoundById` and `level_placement::listStorage(row.list)`. The rows must flag exactly the types the old `listOfType` listed, and put them in lists whose storage is the same arrays. The player still short-circuits to 0. Note that the old switch included the tile layer (`s_layerObjects`) and pickups. `getTypeKeyParam` becomes a `paletteParam` read where -1 means 0, so every old index must land in the row, for example 17 for hit areas and 8 for effects.

Tests should pin down several things. For each type, `findObjectIndexById` should search the same list as before. `getTypeKeyParam` should return the same parameter per type and 0 for others. `resolveContact` should include actors only while they can interact and hit areas only while param 9 is positive. An unrowed type should paint plainly and never dereference a null paint pointer. A closed door (param 11 zero) should still set and clear the glint flag.